The MIME layer can only walk the top-level parts of a whole message. A nested multipart, such as a multipart/alternative inside a multipart/mixed, comes back as one opaque part, and nothing can split it further. Callers need to split any multipart entity, including a part that is itself multipart, one level at a time. Each walk must stay bounded by a part count the caller picks, so the work stays linear and hostile input cannot blow it up.

Today Message::parts() does the whole job. It reads the boundary from the root's Content-Type, rejects a missing or empty boundary, and calls splitMultipart on the root's raw body, capped at kMaxParts. Everything it uses is entity state: the Content-Type result, the raw body and the multipart check. It is tied to Message only because the root is the only entity it is called on. So I'll move the walk onto Entity, taking the part limit as an argument and working from contentType_ and body_ directly. Message::parts() then becomes a one-line forward to root_.parts(kMaxParts), and existing callers behave as before. Entity and PartWalk refer to each other, so the header needs a forward declaration of PartWalk ahead of Entity.

I'm choosing a caller-driven, single-level walk over recursive descent inside the parser. Recursion would need a depth bound as well as a part bound, and it would make the total work depend on the message's structure. With one level per call, the caller decides how deep to go and what budget each level gets. The header comment has to change too: it currently says nested multiparts are never parsed. Edge cases to pin down in tests: a non-multipart entity yields an empty walk with no error, a missing or empty boundary on a nested part yields the same errors as at the top level, and a part count beyond `maxParts` is cut off.